Two test fixtures, LibrarySiteTest and SiteTest, each carry an identical copy of the sequence that runs the HTML generator over a list of pages. When that sequence changes, both copies must be edited by hand and can drift apart. The tests should share one definition of how pages get documented.

Right now the fixture setup walks the pages twice. It first registers each one with ProjectFile and then collects includes with GetIncludes. After that it calls RemoveIncludesFromFiles and loops over ProjectFiles(). For each entry it sets o.FileName from entry.item->Value() and calls ProcessFile(L""). It finishes with WriteIncludes and WriteOutput. SiteTest has the same block, followed by its HHC/HHK/HHP writes. The order matters: includes have to be gathered from every page before any page is processed. A subtle detail is that each file's name is passed by assigning o.FileName. That is easy to get wrong in one copy.

I'll put this sequence in one test-support function, testing::DocumentPages(g, pages), in a new engine/frame/html_generator_test_run.h, and call it from both fixtures. I'm not adding a generator method, because the sequence is a test-harness convenience rather than generator behaviour. The helper has to reach the same options object that the loops currently assign as o, probably through the generator. That needs checking. SiteTest keeps its HHC/HHK/HHP writes after the call. The existing site tests should pass unchanged, which shows the output is the same as before.